The file format readers and writers (3MF, PLY, 3DP) are loose free functions such as read3mf and writePly, sharing one namespace. They should sit in per-format namespaces, so callers write threemf::read3mf, ply::readPly and docs3dp::write3dp. Names then stay unambiguous as more formats are added.

Today the tests call read3mf and write3mf unqualified, like every other caller, and the name alone says which format is meant. Each format's entry points are moving into their own namespace: threemf for 3MF, ply for PLY and docs3dp for 3DP. After that move, unqualified calls in this round-trip test stop resolving and must become threemf::write3mf and threemf::read3mf. I prefer qualifying each call over adding a using-directive at the top of the test, because a directive would bring back the ambiguity the namespaces are meant to remove. The argument lists (path, model, reporter, optional failure) and the OperationResult values stay exactly as they are.

Every other 3MF, PLY and 3DP test helper and case needs the same edit. Helpers such as listZipEntries and describeFailure probably stay where they are, though I should check. The tests' behaviour should not change. A successful round trip should still give back Title, ModelName and Designer, and the cancellation and failure cases should still return the same results.